When the monitor comes back on the bus after a firmware transfer, the updater asks only once whether the installation has finished. A device can still be installing at that point, and that single check then fails the run. A repeat run then transfers the whole firmware again. The updater should keep asking for as long as the restart budget allows, and only then count the run as failed.

Today Update waits for the monitor to return. It loops up to timings.restartTries times, sleeping restartWaitMs before each try and calling updateMonitorHandle. It then calls FWMonitorCheckFirmwareUpdateFinished exactly once and reports versionsNotReached on any negative result. KmErrorNotFinished is treated the same as a real failure, so a device that is merely slow gets failed, and a full retransfer probably follows. Adding a fixed extra wait would be arbitrary. Instead I reuse the restart budget: the loop counter moves out of the for statement, so the follow-up loop continues from the attempts already spent and the total stays within restartTries. While the result is KmErrorNotFinished and budget is left, I sleep, refresh the handle and check again.

The monitor may restart once more while it installs, which changes its handle. So I check only when updateMonitorHandle succeeds; otherwise I keep the last result and use up an attempt. If the budget runs out while the result is still not finished, I still report the version error, assuming KmErrorNotFinished is negative, which needs a look. A test should pin down three things: that a check answering not-finished a few times and then success makes the run succeed, that one that never finishes fails without exceeding restartTries sleeps, and that a handle that is temporarily lost during the polling is tolerated.